Pictures are always loaded under exactly the name asked for. When the player's language is set to 1, a picture asked for by its plain name, such as plain.akb, should show the language-specific form (PLAIN_CH.AKB) if the archive holds one. Without that form, and in languages 0, 2 and 3, it should show the plain picture. Asking for the _CH name directly must still work, and no message should be raised in any case.

Today the layer file loader probably resolves a picture only by the name it is given. Localised art stored beside the plain picture in the archive is never picked up unless the caller spells out the suffixed name, so a player in language 1 sees the default art. I want the lookup to read /Config/Language at load time. When the language is 1, it should first try the name with _CH before the extension and fall back to the plain name if the archive lacks that entry. Doing this once in the loader is better than teaching every caller to build localised names: callers keep asking for plain names, and the choice stays in one place. The fallback must be quiet, because a missing language form is normal and not an error. A name that already carries _CH must load as asked and not be mangled further. I still need to check how names are case-folded before lookup.

For the test fixture, I add a PLAIN_CH.AKB entry whose picture is m_base, so it is distinguishable from m_plain. The test loops over languages 1, 0, 2 and 3. It expects m_base only for language 1 and m_plain otherwise. It then loads plain_ch.akb directly under language 1 and expects m_base. Finally it checks that m_messages stays empty.